Wide lines with flat end caps have no test for where they stop. Flat caps should end exactly on the normals through the end points: the end pixels are inked across the pen's width, and nothing is drawn past them. Without such a check, an off-by-one at either end could go unnoticed.

The wide-line test already checks that lines at any angle cover the pixels within half their width. It also checks that a flat-capped polyline turns with a round join. Nothing checks where a flat cap ends, though. A flat cap should end on the normal through each end point and include that point. A renderer could easily stop one pixel short, or spill one pixel over like a square cap, and no current check would catch either.

I'll add a case in the same test using the existing Canvas, SelectedPen and WidePen(3, PS_ENDCAP_FLAT) helpers. It draws a horizontal Polyline from (5,10) to (78,10). For each row from 9 to 11, the pixels at x=5 and x=78 must be black, and those at x=4 and x=79 must stay white. A horizontal line keeps the boundary exact on whole pixels. The pen goes in its own scope so it is deselected before the pixels are read. A separate 90×20 canvas keeps this case apart from the bent-line canvas.